The main window has no working menus today. Its menu entries carry no pictures, printing the window or the graph cannot be reached, there is no about box, and nothing can open web pages. Users expect these from the program. Menu pictures should load with the rest of the window's pictures at start-up. Any menu picture that fails to load should be named in the same single warning as the other unreadable pictures, and the window should carry on without it.

Right now the MainWindow constructor sets up the ui, hands the model its hooks, builds the FormBinder and binds the clickables and buttons. Nothing in it creates or wires menu entries. LoadPictures gathers unreadable names from SetPointers and LoadAnimationFrames and shows them together in one warning. I'll add a menu section, with SetMenuPictures, PrintWindowOrGraph and mnu_about_Click, in its own source file so the constructor stays short. The constructor builds the menus straight after setupUi, because the binder and the other setup may expect the actions to exist. It connects them after the buttons are bound. SetMenuPictures returns its warnings like the other loaders, so LoadPictures just appends them and failures still come up in one message.

Opening web pages needs a seam that tests can replace, so the constructor takes a controls::Desktop& and keeps it in desktop_. That means every place that constructs MainWindow has to be updated; I still need to check them. The about box is modeless and centred on this window. ShowFormCentredOnForm therefore has to size an unsized window first and centre it again once it is shown, when the window manager's frame is known. Tests should pin that final frame position against the parent.